An isotherm temperature (-i, -j, -k, -l) that the model never reaches today gives an empty result with no explanation. Temperatures below absolute zero are not clearly rejected either. Physically impossible temperatures should be refused. A usable but never-met isotherm should still run, with a clear warning, so users understand the empty output.

Today `parameterError` names the first value the model cannot take, and steepness is judged only after the fit. An isotherm whose temperature lies outside the range the model spans is simply nowhere met, and the run writes it as NaN, as the `IsothermInTheAirIsWrittenAsNaN` test already expects. Nothing tells the user why that output is empty. I also want a single `absoluteZero` constant of -273.15 C in the header. The refusals for -T, -b, an isotherm, or ridge crests colder than that can then probably share it with their messages instead of repeating the literal.

An out-of-range isotherm is not an error. The model can take it, and the other isotherms and the history are still worth writing, so refusing would be wrong. I'll add `parameterWarnings`, returning one message per isotherm as a vector, because up to four can miss at once. It is only meaningful after `parameterError` has found nothing. The runner prints each with a "WARNING: " prefix once the residual check passes, then writes files as before. Below absolute zero stays a refusal, not a warning, so -k -273.2 must be refused. Tests should pin those refusals and check the warning text.